When the main window starts up, it never looks for a newer Vantrel build. The startup sequence has placeholder notes for the update check and the usage ping, but neither does anything. The program should check for an update during startup and download and install it when appropriate. When a newer build is available but this copy does not download it, the user should be told once the window has finished loading.

Today TForm1::cree runs its numbered startup steps. Step 9 and steps 11–12 are only comments saying they "come with their subsystems", so nothing checks for updates or pings. I plan to create one update object, Mise_A_Jour_Fenetre, bound to the form. I call its Verifie with the splash at step 9, so the version request goes out while the news configuration loads at step 10. At step 11 its Etape runs the usage ping and the download. The comment has to say this step may end the process. So it must run before the window is resized and before the later steps build everything else, so no work is wasted.

I keep a separate Annonce call after redimensionne so the "update available" notice appears only after Panel19's first load and the final resize, not on a half-built window. I keep the object as a plain pointer for now. Its lifetime and parenting still need a look. Outside this file, main has to set AA_ShareOpenGLContexts for the ping's browser engine. It also hands the folder lock to the updater through Libere_Dossier and Reprend_Dossier, because the installer needs the folder released. Tests should cover three cases: the server cannot be reached and startup goes on, the build is already current and no notice appears, and a newer build that is not downloaded gives exactly one announcement.